When text is pasted into the editor, the span that wraps it is sized in pixels but is given the caret's font size in points. A 16-point caret therefore yields 16px, so pasted text comes out smaller than what surrounds it. Pasted text should keep the caret's visual size.

Today QVEditingTools passes m_host.biggestFontSize directly into the ClipboardCommander::Host. The host reports that size in points. The paste path writes the number onto a span as a pixel font-size, and because a point is larger than a pixel, the pasted text shrinks. I convert at this handoff and not inside the clipboard code. The clipboard side already treats the value as pixels, and the host's value is probably used in points elsewhere.

The wrapper I add calls the host function only if it is set, falls back to 0 when it is not, converts with FontSizeUnits::pixelsFromPoints, rounds with std::lround, and casts with static_cast<int>, so the value stays an int. That means the includes for FontSizeUnits and cmath have to be added. In the web test, after the hostile paste I check that the span enclosing the pasted bold text has a fontSize of "21px" at 16 points. That pins the rounding of 16 points × 4/3, which is 21.33 pixels.